The law-fit routine hands a modulus back in A for the law builder on design-code laws. For some code values that modulus already carries alpha,E, and the mean modulus in ECM is inconsistent with it. A rebuild that takes A as a given modulus then applies alpha,E twice. A should be the class modulus (or the given one) without alpha,E. ECM should be the mean modulus with alpha,E, so that state I uses the right stiffness.

Today A is returned as e0m for DIN 1045-1 mean values with alpha,E 1. It becomes 0.9·e0m when alpha,E is 0.9, 0.9·33 for a given Ec0m, and 0.9·ecm for DIN EN 1992-1-1 mean values and for alpha,D with fck. The law builder treats A as a given modulus and multiplies by alpha,E again, so those laws end up too soft. I want A always to be the class modulus or the given one, free of alpha,E. That is what the builder expects from a user-given value, so a round trip applies alpha,E exactly once. Stripping alpha,E in the builder instead would break user-given moduli.

ECM then carries the factor. For DIN 1045-1 it is alpha,i·alpha,E·Ec0m, with alpha,i = 0.8 + 0.2·fcm/88. For DIN EN 1992-1-1 it is alpha,E·Ecm. The exception is DIN EN 1992-1-1 calculation values, where ECM stays the plain class Ecm. I update the comments for A and ECM here and the ECM/EC0/EC description in the law routine. The test pins A and ECM for every case in the table, including the given Ec0m of 33 and the DIN 1045-1 calculation values. Each case also checks that D returns 1.